The GUI tests that drive modal windows each carry their own machinery for answering them. This file has a UserScript class with a poll timer and a give-up timer, matches windows by class-name strings, and uses an As<> cast. It also registers the virtual radio as a COM port by hand and builds the main window itself. Other test files keep near-copies of the same code. I want these service-mode tests to use the shared test fixture and modal-answering support instead, so that a fix to timing or teardown is made in one place and the tests read as plain steps a user takes.

Today the file defines UserScript. It polls every 5 ms for QApplication::activeModalWidget() and compares the window's metaObject class name against strings such as "k3n::TApcTuneDlg". It defers each action to the event loop so that a button opening another modal window does not block the poll. After 60000 ms it starts rejecting whatever dialog is in front. Each step takes a QWidget*, which most steps then cast with As<T>. The fixture's startRadio adds the radio with TCommSerialPortInfo::AddExtraPort, searches the port list for its device path to set settings.Port, and removes the port again in TearDown. The menu test builds a TMainForm, shows it, waits for it to become active and looks up the action by name.

The same work is repeated in the other GUI test files: a NoticeAnswerer, a ModalAnswers class with its own poll timer, a ModalScript with its own give-up timer, and a RadioOnAPort struct. These are being moved onto a shared support header, main_window_fixture.h. It offers test::ModalAnswers, with ordered then<Window>, standing always<Window> and closeOthers. It also offers a test::MainWindowFixture base with openWindow(), item(), chooseRadio() and a test::ListedRadio. The fixture probably also provides `settings` and `data`, because this file stops declaring them. I will make this file use those instead of keeping a private copy. The typed then<Window> also removes the string matching: a typo in a class name becomes a compile error rather than a step that never fires.

ServiceModeOnRadio will derive from test::MainWindowFixture. SetUp sets settings.Port to 1 and turns AutoSeachPort off, which keeps the values the old initializer gave. startRadio emplaces a ListedRadio from options, keeps a raw radio pointer for the frame checks, and lets chooseRadio list the radio and set the port. With the search off, a port number above 9 still has to name the port, so the ASSERT_GT on settings.Port stays. The TearDown that removed the extra port goes away. I expect ListedRadio's destructor to do that removal, though I still need to check. Holding it in std::optional means tests that never call startRadio list no port.

The helpers become static functions that append to a test::ModalAnswers: press<Window>, enterPassword, session, and a new keepNotice. keepNotice replaces the notice-recording step that was written out twice. press uses `w.template findChild` because Window is a dependent type. In the frames test, the answer lambda captures user by reference. In the serial-number test, the lambda takes the ModalAnswers as an argument, because that test runs two scripts, user and rest, one after the other. Every finished() check becomes done(). The menu test calls openWindow() and item("Menu_RadioTest") and no longer sets quit-on-last-window itself, which I assume the fixture handles.

There are edge cases to keep. Steps must still fire only when their window class is the active modal window. That matters where the same dialog class is matched several times between nested windows, for example TApcTuneDlg being answered again after a notice closes. A missing window should still fail the test rather than hang it, so the shared helper needs an equivalent give-up. The last assertion, that a wrong password leaves no modal widget active, depends on the script not leaving anything open.

No new tests are needed. The existing assertions are the check: the notice lists, the frame counts after a "No", firmware_version 0x0105, the firmware labels shown after the success notice, the question texts, and the CTCSS value surviving when the window is reopened. All of them should pass unchanged under the shared helper, and done() should hold in every test.